The test fixtures can add wire segments with a length, radius and end connections, but not with positions in space. The new extra group of checks ("xc") probably needs real geometry to work on. Tests should be able to place a wire between two points, with its length always matching those points.

Today add_wire fills a seg_list record with the tag, length, radius, the iminus and iplus connections, alpha and beta, and returns the next index from num_segs. It never sets the endpoints x1..z2, so a test that needs geometry would have to fill in the coordinates by hand after each call. It would also have to keep the stated length in step with them, and a mismatch there could make a test flag or pass for the wrong reason. I'd rather not widen add_wire itself, because every existing caller would have to change.

So I build on add_wire with a helper that takes the two points as std::array<double, 3>. It works out the length with the three-argument std::hypot, which needs <cmath>, with <array> for the points, and stores each coordinate as float. alpha and beta are probably left at add_wire's defaults. Equal points give a zero length, which tests of degenerate wires may want. A test should pin down that the stored length equals the distance between the points, that the endpoints land in the right fields, and that the returned index is the one add_wire gave.